The program-settings code (the TProgParamsForm dialog, LoadProgramSettings and SaveProgramSettings) sits in the global namespace and reaches shared helpers such as the ini-file reader through the vax:: prefix. The project is being split into per-area namespaces, so this configuration code should live in its own namespace and use the shared helpers unqualified. The settings file keeps its current contents.

Today this file defines ProgParamsForm, the settings-path helpers, LoadProgramSettings, SaveProgramSettings and the TProgParamsForm slots at global scope, and it names IniFile as vax::IniFile. Elsewhere the vax qualifiers are being dropped. The archive-view header now forward-declares IniFile at global scope and opens its own svc namespace. So here I drop the qualifier and wrap everything from ProgParamsForm down to the end of the file in namespace conf. The anonymous namespace holding kSection and g_settingsPath ends up nested inside conf. That is harmless.

What reads and writes the file does not change: the same keys go under kSection ("COM Port", "DelayReq", "TypeMes"), and "COM Number" is still preferred on load. Callers must now reach these symbols through conf. The main-window test does this with `using namespace conf`. The matching header probably needs the same namespace wrapping so that declarations and definitions agree, and I still need to check that. Existing tests such as settingsFileAfterExit and programParameters should pin the behaviour unchanged.